Today, replacing a search match, or running Replace All, can make a line longer than the editor's maximum line length. Such a line is too long to edit here. Both replacements should refuse in that case, leave the document as it was and let the user know. Their documented contracts should say so.

Right now replaceSelection returns false only when the selection is not a match or the document is read-only. replaceAll returns -1 only for a read-only document. Neither looks at how long the changed lines become, so a replacement longer than the text it replaces can push a line past kMaxLineLength. That is the very limit that otherwise turns a file read-only.

The box is getting a line length guard. editAsOneStep will take a `linesFit` flag that the search works out, and it raises editRefused when that flag is false. So the search layer has to measure every line it is about to change, before anything is changed. For Replace All I want all-or-nothing: if any single line would grow too long, nothing is replaced and the call returns -1, rather than replacing part of the matches. The declarations' comments need to say that the control reports the refusal, so callers don't show a message of their own.

Tests should pin down a few things. A replacement that reaches exactly the limit still goes through, and one that goes past it is refused. Replace All across several lines leaves the text untouched when only one of those lines would overflow. Undo still takes back an accepted replace in one step.